When a tree control shows a popup child and then moves on screen, the popup asks its owner where it should be placed. Today there is no reliable answer. The popup may keep drawing at a position that no longer matches the control. The owner should hand back the requested rectangle while the control stays where it was when the popup opened. Once the control has moved, or when no popup is open, it should hand back an empty rectangle so the popup knows it has no valid place.

The tree's owner interface, sIguiTreeMain, offers GetRectPopupChanges along with onPopupOpened and onPopupClosed. I still need to check what the implementation behind *tree does with these today. The test fixes the contract I want. When either the wanted or the out pointer is null, the call still returns true and writes nothing. After onPopupOpened, the owner records where the control was, and a query returns the wanted rectangle unchanged as long as the control has not moved. Once the window is moved, by MoveWindow followed by pump() so the move message is handled, the query returns an empty rectangle. After onPopupClosed it also returns empty, because no popup is being tracked.

I compare positions against a snapshot taken when the popup opened. The other option is to watch move notifications and set a flag. The snapshot handles any kind of move, and it needs no extra message plumbing. The shift in the test is only five pixels, so the comparison has to be exact. The test builds a bare guiPopupTreeCtrl with a nullptr parent, which means that constructor has to cope with having no parent. It also means this test file needs the guiPopupTreeCtrl header included. The test should pin down four things: the null-pointer cases leave out untouched, the unmoved control returns wanted, a moved control returns empty, and a closed popup returns empty.